The shared panel-drawing helpers, used both by the data tool and the fare editor's panel view, currently depend on starting the whole program offscreen. Only the data tool needs that. The shared part should only reach a stop and take the panel image, so the fare editor stops carrying the program's start-up and the view exposes no test-only accessors.

Today the shared header declares `offscreenSimulator`, which returns a `std::unique_ptr<Simulator>`. `reachStop` takes a `Simulator &`, even though all it needs is the unit it drives. `FarePanelView` holds its own `OperationEngine`, not a `Simulator`, so the shared code is tied to a type the view never builds. Meanwhile the tool header simply re-exports `offscreenSimulator` with a `using`. I could keep a thin wrapper in the shared code, but the start-up logic belongs with the command. So I'm moving the declaration into the tool header, with its comment now about what a command draws, and putting the body in the tool source with the Simulator, Form1, frmCtl and SettingsLocation includes. The behaviour stays as it is: an empty path means no settings file, otherwise `saves = false`, and both windows get `WA_DontShowOnScreen` before `start()`. `reachStop` changes to take an `OperationEngine &`.

The view's test accessors go away. `unit_` becomes a raw child of the view, deleted first in the destructor, so tests can reach it with `findChild`. The panel-view test builds the simulator inline instead of calling the tool's function, and finds `Form1` among the top-level widgets. The tests should still show the view matching the tool's pixels and staying silent, with no timers active.